The main window opens at a fixed 1024×700 size rather than maximised. It should start maximised, and already be maximised when the first-start questions appear. Where no window manager applies the maximised state, as on a bare X server, its normal size should fill the screen.

Right now the frmMDI constructor sets the title and then calls resize(1024, 700). Nothing asks for a maximised state, so the work area is cramped on larger screens. The first activation, the one that opens the provider's inclusion, also runs against a small window. Marking the window as maximised fixes this only where a window manager acts on that hint. Without one, the window would still come up at its normal size. So I also want the normal geometry to be the primary screen's available geometry. If there is no primary screen, I fall back to the old 1024×700. I OR Qt::WindowMaximized into the current windowState() so that no other state bits are lost. A saved layout may still change this state later.

A test should open Main() with a first-start "Sim" answer and register a handler for toolIncPrestador. Inside that handler it checks that JanelaPrincipal() is visible, that its window handle is visible, and that isMaximized() is true. After Main() returns, the test checks that the window is still maximised and that normalGeometry().size() matches the screen's availableGeometry().size().